Some helper names in our test files are vague or too generic. In the Layer 3 custom-stream tests, the function that encodes a test signal and returns an `L3Stream` is called `L3Source`. That reads like a type or a source object, not like something that builds a stream. Similar generic names appear in other test files, such as a plain "damage case" row type and a plain "overwrite case" row type. Each helper should have a name that says what it makes or describes, and that does not clash with or get confused with helpers elsewhere in the suite. Test behaviour must not change.

Right now `L3Source(rate, channels, kbps, samples, seed)` encodes `MpegTestSignal` through `EncodeLayer3` and fills an `L3Stream`, which carries the granules and `raw`, the library's decode of the original frames. Three tests call it. The MPEG-1/MPEG-2 stereo test calls it once per rate. The PCM-block-in-first-frame test calls it once. The four-mono-streams test calls it once per channel with seeds starting at 20. The name is a noun that sits next to the struct name `L3Stream`. Someone reading `const L3Stream source = L3Source(...)` could easily take `L3Source` for a type or a constructor of some separate source object. Naming it as an action that produces an `L3Stream` makes the call sites read plainly.

Alongside this, other test files are renaming their generic row types (`DamageCase` and `OverwriteCase`) to names that say which suite they belong to. That probably means the suite wants helper names that are distinct across files, not only inside one file. I could leave the name alone and rely on the anonymous namespace to keep it file-local. That would not fix the readability problem, though, and it would not help if test sources are ever built together.

This is a pure rename, so every call site in this file has to move to the new name in the same step. I still need to check that nothing outside this file refers to `L3Source`. It is probably file-local, but I will confirm before renaming. The signature, the arguments and the seeds stay exactly as they are, so the encoded streams and the expected outputs do not change. No new test is needed. The existing L3Custom tests compiling and passing unchanged is what shows that the rename kept their behaviour intact.